Writing a whole file through FileIntero is meant to replace the target completely or not at all. The case where the system refuses to let the file grow (a full disk, or a size limit) is still untested. There the last buffered data only fails when the file is closed. Confirming must then report failure with the system's error. It must leave the old target untouched, leak no descriptor, and leave no temporary file behind.

The existing SistemaReale test already covers failures of FileIntero::Conferma, such as a FIFO standing in the way. It also checks that the directory then holds exactly four entries. What it never covers is a write that succeeds into the stdio buffer and only fails when that buffer is flushed at close. This is the typical disk-full case. The close result has to count as a failure, and errno must survive the cleanup. The temporary file must go away together with its descriptor instead of being renamed over the target. I'll check that Conferma really handles the close this way, and fix it if it does not.

To reproduce the failure reliably without filling a disk, I use RLIMIT_FSIZE on POSIX, so the new includes belong in the non-Windows branch. I open the file with Apri and write a short string that stays in the buffer. Only then do I drop the soft limit to zero, so that the failure comes at the close. SIGXFSZ has to be ignored, or the process would be killed instead of getting EFBIG. I save errno right after Conferma, then restore both the limit and the signal handler before any EXPECT, so a failing check cannot leave the test process crippled. The test should pin down five things: Conferma returns false, errno is EFBIG, the open-descriptor count from aperti() is unchanged, the target still reads "vecchio", and the directory still holds four entries.